When the reset-password sheet shows its error line in the second stage, the form's rows stop sitting one spacing apart. Labels get more height than their text needs, so the text looks adrift, and the first row can shift under the title. The error line should appear without disturbing the form's layout. The second stage must still fit the sheet without a scroll bar.

Today CodeSheet overrides heightForWidth to return BottomSheet::heightForWidth at the width minus the style's PM_ScrollBarExtent. That keeps the second stage from leaving a scroll bar behind, but the sheet then asks for more height than its content needs at the width it really gets. The vertical layout hands that surplus to its rows. When the error line appears, labels grow past their heightForWidth and the gaps stop matching the form's spacing. I plan to drop the override from the header and the source, together with the QStyle include it needed. The reasoning about the scroll bar still matters, so I'll move that comment to the top of the header as a description of the sheet. I still need to confirm where the reserved width is now accounted for, probably further up in BottomSheet or its scroll area.

The existing TheSecondStageFitsTheSheetWithoutAScrollBar test must keep passing. A new test should walk the visible rows of contentLayout() with and without the error ("Код и новый пароль (от 8 символов)"). It should check that each label's height equals its heightForWidth at its width, that every gap between rows equals form->spacing(), and that the first row sits the same distance under sheetTitle in both states.